When carving recovers a file whose structure broke and is sized by a guess, a failed whole-file check currently marks the record as not content-valid. Where listings hide photos with an invalid first block, that drops a photo that is only damaged in the middle. Such files should still be offered, with the check's failure kept on the record, so they can be recovered under a marked name and counted as failed rather than disappearing.

Today the carver's sector handler runs CheckIntegrity on a guess-sized hit and folds the answer into contentValid, setting 0 when the verdict is not intact. contentValid means something else to listings: whether the first block belongs to the type. A cut or overwritten photo therefore looks as if it had a foreign first block and gets hidden. That is wrong, because the type was recognised in its first sector. I want contentValid to stay 1 for every carved hit. The whole-file verdict goes into the record's own field through SetHowSure, with the layout left unknown. Then the downstream code can write the file under a marked name and count it as failed with the check's reason. An unknown verdict should map to "not run", not to failed. The FAT placement code already has that same switch from IntegrityVerdict to WholeFileCheck, so I am moving it into a shared WholeFileCheckOf next to WholeFileCheckWord and calling it from both places.

The carving test for this has to change with it. It checked contentValid as 1 for the whole zip and 0 for the cut one. Now both records should report FirstBlockValid. The whole zip's check must not be kFailed: it may be passed or not run, depending on whether its structure held. The cut zip's check must be kFailed. The cut 7z, which has no guess to size it by, must still not be carved at all, and the size bound on the cut zip stays as it is.